The geometry test file has four narrow test cases: one for polar angle, one for direction octants, one for the line-line cross angle and one for the joint angle. Each pair sits in the same area and uses the same helpers. Having so many small cases makes the suite look bigger than it is and scatters related checks. This is part of a wider cleanup across the test files. Fold each related pair into one test case whose name says everything it covers. Every existing assertion must stay exactly as it is, so coverage does not change.

Right now the file has separate tests named PolarAngle, Direction, LineLineCrossAngle and JointAngle. The first two use kOrigin and the Polar helper, or GetPolarAngle and GetDirection directly. The second two use the CrossAngle helper and GetAngle. PolarAngle checks exact angles on a y-down screen, such as Polar(0, -5) being 90 and Polar(0, 5) being 270, and that a vanishing vector stays within [0, 360). Direction checks the octant codes, starting with dirNone for a zero vector. LineLineCrossAngle checks straight paths, left and right turns, and nearly straight paths that must not produce NaN. JointAngle checks that a tangent arch reads as straight and that partial angles above a half turn are summed.

I plan to close the first test at its last GetPolarAngle check and carry the direction assertions on inside it. The merged test will be PolarAngleAndDirection.OnTheYDownScreenAsAtan2OfMinusDyAndInEightOctants. In the same way, the cross-angle test will run on into the GetAngle checks, and I'll rename it CrossAndJointAngles.TurnsNearlyStraightPathsTangentArchesAndPartialAngles. The CrossAngle helper already sits above the second pair, so nothing needs to move. I'm choosing to merge in place rather than introduce a fixture or shared helper, because the tests don't set up any state, and a fixture would add structure without any benefit.

Because EXPECT_* does not abort a test, a failure in the first half still lets the second half run. The only loss is a coarser test name in failure reports. The assertion messages, such as "straight elements: the cross angle", keep failures readable. I need to check that no name declared inside the first test clashes with one in the second once they share a scope. The block near the end of the cross-angle test, which holds the NaN check, is its own braced scope, so its locals probably don't collide. The b constant in the cross-angle test and any locals in the JointAngle part still need a look.

Nothing outside the file refers to these test names, except possibly CI filters, which are worth checking. No assertion or tolerance changes, so the merged tests should pass exactly as the four did. That is the thing to confirm after the change.